When a decode runs under a room, a repeated string or record field written as one long run makes its list double over and over. The list's spare capacity and the old buffer held beside the new one both count toward the peak. Such a run should grow its list once, to exactly the run's length, so the peak is what the batch holds.

Today AppendString and AppendMessage call RoomForOne on every element, and lists grow by doubling. So at each growth the old buffer and the new one, half of it empty, are both charged to the room. For a column of a hundred thousand strings or UINT128 records, that overshoots what the finished batch holds. My plan is to remember where the last key began (Tag sets keyAt_) and, when a list is full, count ahead with RunAt. It reads each element's length prefix, skips the body, and checks that the next bytes are the same key, stopping at a malformed varint, a length past the buffer, or a different key.

GrowForRun reserves the larger of double the capacity and the size plus the run. When no room is set it just doubles, because counting ahead would cost a plain decode more than it saves. A key longer than 10 bytes or an empty one counts as a run of 1. A test should check that the capacity equals the element count and that the peak equals what is held. It should also check that runs broken by an aliased key or an unknown field still decode every element, in order.